Tests need a loopback port where a connection attempt gets no answer at all: no refusal and no accept. That lets them check how the code handles a peer that hangs instead of failing fast. It must work on Linux and in the Windows test programs, whose servers run in a Linux helper process.

The test-support header already has helpers such as TestCa and NginxServer. On Windows these forward their work to the Linux host process in support/server_host.cpp over its JSON control endpoints. None of the helpers gives a port that stays silent. A closed port refuses at once, and an nginx answers, so a connect-timeout path cannot be driven. I plan a non-copyable SilentPort with a port() accessor. On Linux it keeps a listening socket whose accept queue I fill on purpose, holding the filler connection fds in a vector. Once the queue is full, further SYNs get no reply.

Under _WIN32 the object holds only an id and a port. The constructor asks /silent/new, and the destructor asks /silent/stop. The destructor swallows exceptions, as a teardown must not throw. The host keeps its own SilentPort map under the shared next_ id counter. How many fillers the backlog needs probably depends on the kernel, so a test should check that a connect to port() really times out rather than getting refused.